The wait before showing a paced frame keeps its own private monotonic-microsecond reader, separate from the clock the frame wait uses. The showing delay is worked out against frame start times, and its spin is added to the frame wait's spin total, so both should read one shared clock. Using the same time source keeps the delay and the spin accounting consistent.

At present WaitForShowingTime reads the time through MonotonicUs, a small file-local helper that calls clock_gettime on CLOCK_MONOTONIC and converts to microseconds. It uses that reading for ShowingDelayUs against CurrentFrame, for the start of the final spin, and inside the spin loop. The spin time goes into FrameSpinMicros. The comment above kShowSpinUs says this spin is meant to be like the frame wait's own last stretch and counted with its spin. That frame wait probably already reads SpinClockMicros, so this file duplicates a clock reader and could drift from it. I will drop MonotonicUs and call SpinClockMicros at all three places. I am not adding another wrapper, because a single shared reader is the point. This matches the sound code, which is dropping its private OpenFile wrapper in favour of plat::OpenRegularFile.

The risky edge is the sleep. It still calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, with a wake time built from untilUs. So I need to confirm that SpinClockMicros is CLOCK_MONOTONIC in microseconds with the same origin. If it is not, the absolute wake lands at the wrong time. I also need to confirm that SpinClockMicros is declared in a header this file already includes. A test should check three things: an unpaced or late frame returns 0 and disarms CurrentFrame; a paced frame returns only once SpinClockMicros reaches untilUs; and FrameSpinMicros grows by just the spin part.